Checking a set of files for contention by other runs gets slow when a folder holds many of their temporaries. Each file in the set re-examines every foreign temporary and all its names, so the cost grows with files times temporaries. Large sets in busy folders are affected. The check should give the same answer as now, the index of the first file whose leaf part another live run is using, but should cost little per file.

Today whole_contested caches the result of whole_others once per folder key in seen. It skips files whose folder holds no lock. For every other file it computes the leaf part with whole_leafPart and walks every entry in temps. For each one it scans every name to see whether any name's second element equals that part, and only then consults or fills the live cache through whole_live. The folder scan is shared, but the matching is not. A set of many files against a folder with many temporaries does a nested scan per file. That is where the time goes.

I want to reshape the per-folder cache instead of keeping WholeOthers. When a folder is first seen, I index its temporaries by leaf part: a map from the part string to the set of tokens that have a name with that part. Each file then needs one lookup. If the part is absent it moves on. If present it checks only those tokens against the existing live cache, which stays keyed by folder and token so whole_live still runs at most once per pair. A std::set of tokens also removes duplicates when one token has several names with the same part. The early return of i is unchanged, so the answer should match the old one. Only the order in which tokens are probed may differ.

A test should cover a folder with several foreign temporaries, some sharing a leaf part and some live, and confirm the first contested index. It should also check that folders without a held lock are still ignored and that a part no foreign token uses is not reported.